After an undelete finishes, the summary message always uses the plural wording, whatever the numbers are. So a user who restores a single file, or whose run has exactly one failure, gets grammatically wrong text such as "1 files". The summary should use singular wording whenever a count it reports is one. This matches the fixes being made to other count-bearing messages.

Today VurnButton_UndeleteClick chooses the message from the error situation only. It uses MESSAGE_UNDELETER_DONE_NOERRORS when ErrorCount is 0, MESSAGE_UNDELETER_DONE_ALLERRORS when RestoredCount is 0, and otherwise MESSAGE_UNDELETER_DONE_SOMEERRORS. The no-errors and some-errors messages are filled through Msg_Format with the restored count, the folder and, in the some-errors case, the error count. Nothing looks at whether a number is 1, so the plural text always appears. The all-errors message carries no number, so it can stay as it is.

I'll follow the pattern the other modules are taking and choose the template before formatting. For the no-errors case, Msg_ForCount on RestoredCount picks between the plural text and a new _ONE variant. The some-errors case has two numbers, restored and failed. There I'll use Msg_ForCounts with a _ONE variant for one restored and a _ONEFAILED variant for one failed. The arguments passed to Msg_Format keep the same order, so the placeholders don't move.

The new message constants have to exist in every language table, and I should still check how Msg_ForCounts handles the case where both counts are 1. A test should pin down that a RestoredCount of 1 with no errors gives the singular text, and that a RestoredCount or ErrorCount of 1 in the mixed case selects the matching variant.